Input scripts that drive the game cannot change files between steps. That leaves no way to script an author editing a level file mid-session and checking that a development-mode F5 reload picks up the edit. Scripts need a command that copies one file over another between steps.

The script format today covers frames, waits, keys, mouse, wheel, shot, state and close. ScriptCommand holds one string, text, which is the typed characters for "type" and the output file for shot and state. There is no command that touches the file system other than writing output. A reload test therefore cannot change a file in the middle of a run. I will add a Copy kind, spelled "copy FROM TO". Reusing text for FROM fits how text is already used. Fitting TO into that one string would need a separator and would break on paths, so I am adding a second string field, target. The header comment documents the command next to the others and says it pairs with F5 in development mode.

The parser needs to check arity like "move" does, so "copy a.act" fails with "takes 2 arguments, not 1". The runner still needs to do the actual copy, probably overwriting TO. Tests should check that text and target come out of a copy line, the command count, that close stays last, and the arity error message.